When a comparison or a results table puts figures side by side that were timed with different clocks, the report says nothing about it. Examples are processor time on Linux against time since the process started on Windows, or clocks that advance in coarse steps that differ. Readers can then misread the differences as real. The report should warn about this in its own section.

Today document_of for a comparison pushes the differences section and then the per-result warnings of A and of B. The table form of document_of pushes the charts and then the warnings of each named result that has any. Neither one looks at the clock each program used. Each program_file now carries that clock and its step in clock_step_ms, so the report can detect the mismatch. I don't want to stuff it into each result's own warnings. The mismatch belongs to the pairing, not to either result alone. So I'll add one section, "Warnings of the comparison" or "Warnings of the table", built by clock_warnings from the list of environments and their names ("A" and "B" for a comparison). The section appears only when the list is non-empty, so reports where all clocks agree look as they did before.

The tests should pin down several things. There is no warning when the clocks are the same. Steps that are close enough that a millisecond figure cannot tell them apart count as the same. An unknown clock from an older file is not warned about. There is one warning per program, and it names each result.